The carrier probe route (`--carrier`) does not reliably reach the moment when the carrier Maul's turrets fire. If the ship is simply closed toward the carrier, it can shoot the carrier on its own, and it may never be lined up with the carrier's approach. Flying the ram step also prints a stray debug line to the console.

The route should put the ship in the carrier's path as it comes in, without firing, so that the "carrier_turrets" frame shows the carrier ahead with its bolts coming. The route's header comment should describe these steps, and the debug output should go.

Right now the route launches mission 8, closes on the Maul until its turrets fire within 46 units plus the carrier's radius, then hits it with lasers and rams it. Auto-fire is still on during the approach, so the ship probably fires at the carrier before its turrets are in range. That would spoil both the turret frame and the later flash frame, which depends on hits the probe books on purpose. The fix is to tap the auto-fire switch off after launch. After that the ship should match the carrier's x and y and wait in its lane instead of chasing it. That makes the encounter a head-on one and puts the carrier in view for "carrier_turrets".

The header comment in this file has to be rewritten to give the new order of steps and the new meaning of the frame. In the route's ram step, the per-ten-frame `DEBUG ram` printf goes away and only the `SteerToward` call at 0.5 stays. The ship is still kept whole until the ram, and the ram still ends when `IsDying` is set, within 1500. A run of the route should show turret bolts before any laser hit is booked, and it should still reach the death and results frames.